The KeyedCollection header does not follow the project's formatting style. There is a stray blank line between the Qt includes and the standard includes, the template declaration is split across lines, and a long one-line constructor is hard to read. Bring it in line so formatter runs stay clean.

This header holds the KeyedCollection template. It is an ordered, case-insensitively keyed container that owns its items. Its layout differs from what the project's formatter probably produces. A blank line separates the QHash/QString includes from the iterator/memory/vector group. "template <typename T>" sits on its own line above "class KeyedCollection". The Iterator constructor that takes a const_iterator puts its initializer and empty body on one long line. Because of this, running the formatter gives noisy changes that hide real edits.

I will make only whitespace and layout changes. I will merge the include groups, put the template header on the class line, and break the constructor's initializer list onto its own line with the braces after it. Semantics must not change, so the include set, the Entry struct, and the iterator typedefs and operators stay exactly as they are. Other headers probably need the same treatment, so I should look at them too. No behavioral test applies. The check is that the file still compiles and that existing KeyedCollection tests keep passing.